The POSIX process launcher names its private data members with an `m_` prefix: `m_children`, `m_waiters`, `m_pollTimer`, `m_wineProbe` and the rest. The code around it uses a trailing underscore instead. That makes the launcher look out of place and makes it harder to read next to its neighbours. Please rename the members to the trailing-underscore form across the class declaration and its implementation, with no change in behaviour. While in the launcher's tests, the parameterized failure and Windows cases should print under their readable names in test output, not as raw bytes.

The launcher keeps its state in a set of private members. A map from pid to Child holds the children started and not yet reaped. A vector holds the waiters that afterLastStartEnds registers, and a counter hands out waiter ids. A QTimer polls for children that have no pidfd. There are the last pid and the last successful-start pid, and a WineProbe supplies the PATH and the loader checks. All of these carry the `m_` prefix. The need is consistency: the rest of the codebase uses the trailing underscore, and this class stands out.

It is a pure rename, so I have to be strict that nothing else moves. Every use in the implementation changes. In the constructor that means the poll timer's interval and its timeout lambda, which reaps, checks whether any child still has a negative pidfd and stops the timer if none does. In the destructor it means the loop that deletes each waiter's limit timer and then forgets the remaining children. It also covers start() with its PATH lookup and Wine lookup, the pid bookkeeping after a spawn, afterLastStartEnds, fireWaiter, ended, watch, forget and reapFinished. The header changes too. The inline accessors pendingChildren() and lastPid() read the members directly, and the member declarations keep their initial values: nextWaiterId_ starts at 1, lastPid_ and lastStartPid_ at 0. The comment saying lastStartPid_ is 0 when the last start failed stays with it.

I could introduce getters or a pimpl, but that would widen a cosmetic change into a structural one. A search-and-replace at the identifier level is the right size. The public API stays the same, with pendingChildren, lastPid and reapFinished keeping their names, so callers and tests need no edits on that account. I still want to grep the project for any leftover `m_` reference to these members, for example a friend test or a helper that reaches in. Anything like that would fail to compile, which is a good safety net, but better to find it first.

There are few edge cases in a rename. One is capture by name in lambdas: the poll-timer lambda captures `this` and reaches the members through it, so nothing is captured by value under the old name. Another is structured bindings such as `[pid, child]` in the loops over children_. Those are local names and stay untouched. Member declaration order also has to stay as it is, because it decides initialization order. In particular wineProbe_ is still initialized from the constructor argument, and the initializer-list order has to keep matching the declarations so no warnings appear.

In the test file I also want readable parameter names. The FailureCase and WindowsCase structs each have a `name` field. Without a PrintTo overload, gtest dumps the struct as bytes when a parameterized case fails. Adding PrintTo for each, writing `c.name` to the stream, needs `<ostream>` included. Those overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them.

For verification, the existing launcher tests are the spec. They should pass unchanged, covering the failure reasons and errno values, the Wine handling for PE32 and PE64, pending-children counts and the waiter behaviour. No new behavioural test is needed. The only visible difference should be clearer names for the parameterized cases when they fail.